When a higher unit approves a subordinate unit's data, the subordinate's pending import stays unaudited, so the audited data can still be removed or imported again. Approval should lock that data. It should also record the unit's clerk as auditor, or the registrant when no clerk is recorded.

Approve currently updates only MLK_JiBXX. It sets ShenHZT, ShenHRXM and ShenHSJ on the rows under the node, then writes the MLK_ShenHRZ log. The pending-institution record in MLK_DaiDRJG stays untouched. Presumably RemoveImport and the import path check that record's ShenHZT, so an approved department's file can still be removed or re-imported. The log row also takes node.TongJY, the entry's own clerk, as auditor instead of the operating unit's clerk. That is inconsistent with the rows. I'll mark the pending record audited inside the same transaction, reading the time once so every timestamp matches. The auditor will come from dm.Unit().ClerkName(), which probably falls back to the registrant when TongJY is empty.

In the two-level exchange test, after the county approves the department, LoadPending should show a 19-character ShenHSJ. Both RemoveImport and a repeat county.Import should then throw MlkError. The audit unit test should check both an explicit clerk and an empty one.